Every driver value is answered from the driver's install script, and each single look-up finds the script through the spooler, reads and parses the whole file, answers one question and drops the result. Operations that need several values in a row, such as building the install folder or a library path, therefore read the same file again and again. An operation should read the script at most once while still seeing a script changed before it starts. Splitting a long REGENTER line into fields should also cost work in proportion to the line's length. Tests need a way to count how often the script is read.

Today InstallScriptGetString, InstallScriptGetDword and their by-driver twins each build a local CInstallScriptTable and call LoadForValue, which rejects an empty name, key path or value name and otherwise calls LoadTable. The settings readers build on these: GetDriverValue goes through a ScriptString helper, GetInstallPath calls GetDriverValue for "InstallPath", GetDriverFilePath calls GetDriverValue and then InstallFolderPath, which calls GetInstallPath, and ModelLibraryPath calls InstallFolderPath again. One request for a file path can therefore locate, read and parse the same script several times, and nothing lets a test see how often that happens.

I don't want a cache that outlives an operation. The header promises nothing is kept between operations, and a process-wide cache would need rules for when an edited script becomes visible. Having callers load a table themselves through LoadInstallScriptByDriver would work, but every caller would then repeat the empty-argument checks and the choice between printer and driver, and would read the file even when no look-up runs. So I'll add a small non-copyable holder, CInstallScriptValues. It keeps the name and the byDriver flag and reads the script lazily in Ready on the first look-up whose key path and value name are non-empty. It remembers both that it tried (m_bRead) and whether the read gave a table (m_bLoaded), so a missing or empty script is also read only once and then answers empty or -1. The four free functions become one-shot uses of it, so their answers stay as before and LoadForValue can go. A null name becomes an empty string, and the holder then refuses every look-up, as the old name check did.

In the settings readers the internal helpers take a CInstallScriptValues& instead of a printer name, and ScriptString disappears. The public entry points probably each make one holder, choosing printer or driver, and pass it down. That code still needs a careful pass so every path shares one holder. The direct include of the install-script header there probably moves into that file's own header, because the helper signatures now use the type; I'll check.

I'll also rework SplitInstallScriptFields. It currently grows a CWideString one character at a time with AppendChars, which probably reallocates as it goes. Instead I'll take one scratch buffer as long as the whole value. A field can never be longer than the value, because a doubled quote consumes two input characters and writes one. Each field is copied out once with AssignChars and then trimmed in place. That gives the same result as trimming first and assigning after. If GetBuffer fails, the function returns 0 fields.

For tests I'll add a process-wide counter, bumped with InterlockedIncrement at the top of CInstallScriptReader::Load, and exposed through GetInstallScriptReadCount. The function is meant only for tests, and the interlocked bump keeps it sane if several threads read scripts.

The test should pin several things. Look-ups with an empty key path or a null value name cause no read. Several string and DWORD look-ups, including ones for the other type or a missing value, cause exactly one read. A holder keeps its first answer after the file is rewritten, while a new holder and the single-shot function see the new text. A script that yields no table is read once and then answers empty and -1 for the rest of its look-ups. Existing field-splitting cases should keep passing unchanged, since quoting and trimming must behave exactly as before.